Today an upgrade run can end in several places, and each one finishes it on its own. The machine check shows "Software Upgrade Fail !!!" and closes the window when the port is lost. Refusals go through their own helper. The normal and supervisor start-ups each repeat the fail-and-close step after the upload. As a result, nothing guarantees that every way out of an acknowledged upgrade tells the technician exactly once and closes the window, including an error thrown partway through. I want every acknowledged run to end in one clear outcome: upgraded, refused with its reason, or failed.

Right now CheckMachine takes the tick's scratch values and does everything. It reads the three OUI bytes, the identity gap and the model name, then the four version bytes. It logs each pass, and on a mismatch it calls Refuse with a log line and a notice text, then returns. Its local lost lambda shows "Software Upgrade Fail !!!" and closes the window whenever LinkLost reports the port gone. When every check passes, it logs the start lines, sends UpgradeStart and the two block-count bytes, and calls UploadFile. If that returns false, it shows the same fail notice and closes the window. StartSupervisorUpgrade repeats that tail. So there are at least three places that end a run, and any exception thrown from the upload simply leaves the function with no ending at all.

The cause is that each stage decides both what happened and how to say it. I want the stages only to decide, and one conductor to say it. Timer1Timer already owns the moment the box acknowledges, so it should run the stage chain inside a try and hand a single Verdict to EndRun. The verdict starts as Failed, so an exception that gets logged still ends as a failure. Verdict carries an Outcome (Upgraded, Refused, Failed) and the notice text. Failed and Upgraded have fixed texts, and Refused takes the reason.

For CheckMachine, a bool with a separate out-parameter for the reason is an option the code suggests, and so is making refusals exceptions. I prefer std::optional<Verdict>. Passing is the absence of a verdict, while a refusal and a lost port are both verdicts the conductor passes straight on. Treating refusals as exceptions would blur them with real errors that should end as Failed. The local refuse lambda keeps the log line in the check, where the context is, and returns the notice inside the verdict. Sending UpgradeStart and the block counts moves out into StartNormalDownload, which mirrors StartSupervisorDownload. That keeps CheckMachine a pure decision and leaves the upload call to the conductor for both modes.

The edge cases need to stay exactly as they are. A byte that does not arrive leaves its variable untouched, and the checks run on that stale value. The link is still checked after each group of bytes, before any comparison, so a lost port yields Failed rather than a misleading refusal. A higher box version and an equal ("final") version are both refused, with the same texts as now, and only a lower one passes. The box's bytes still split unsigned, and the package minor still splits as a signed integer truncating toward zero.

Around it, several things change. The package fields and block counts move into an UpgradeState that I reach through state_. The scratch struct becomes ReplyBytes. UploadFile must return a Verdict instead of a bool. The supervisor start no longer uploads or closes anything. Since the class now lives in namespace upgrade, this file wraps its definitions in the namespace instead of using a using-directive. Refuse as a member probably has no callers left, and I still need to look at whether anything else uses it.

A test with a fake link and display should pin down several things. A wrong OUI logs "  - Invalid OUI !!", returns Refused with "Invalid OUI", and sends nothing to the box. A lost port after any group returns Failed with no refusal line. Equal and higher software versions return their two refusals. A lower version returns nullopt after logging the version lines. It should also confirm that CheckMachine itself never shows a notice or closes the window, and that a full run shows exactly one notice and one close.